When the likelihood ranker walks a compact form, it judges each child by the set of letters below it, and today that means reading the child state's own record, a separate cache line for every candidate. This is probably the hot path of typo correction. The goal is for a state's record to carry everything needed to judge and step into its children, so that the search touches only the parent's memory. The on-disk layout and the opening checks should stay consistent with each other, so that damaged or short forms are still rejected.

Right now LayOutStates gives each state a record of two header words, its letters padded to 4 bytes, then targets[count] and offsets[count], so 2 + (count+3)/4 + 2·count words. The header's second word already holds the letters below that state. Judging child k, as FormGraph::LettersBelow does, means dereferencing Form.LettersBelow(kids.Targets[k]), which jumps into the child's record. With many children that becomes many cache misses, and most of those children get pruned anyway.

I'll add a third parallel array, below[count], after offsets. Each entry is a copy of the target's letters below, written from the already computed below[] of the target state. The record size becomes 2 + (count+3)/4 + 3·count. I could have tried packing the bits into the offsets word or reordering states for locality. But the letter set is a full u32 and offsets are ranks, so packing doesn't fit cleanly, and locality alone can't put every child next to its parent. Duplicating a word per arc is simple and costs one word per transition.

Several checks have to move together. The records-size computation uses the same 3·count. OpenUnverified's lower bound on state_size becomes 2·states + 3·arcs, or a truncated form would slip past. ArcsOf's end check must use 3·count, and it has to return Below at targets + 2·count, with NoArcs filling the new field too. The cursor in the ranker carries Below, and the root's value is seeded from Form.LettersBelow(Root()). I should probably bump kVersion, since old files have the old layout, and that still needs a look. Tests should check that every arc's Below equals LettersBelow of its target. They should also check that a form whose state_size is only enough for two words per arc is rejected with "counts out of range", and that search results are unchanged.